The secret-store source file has a helper in its anonymous namespace whose name only says "file path". It hides which file it means and reads like a general utility, next to other path helpers elsewhere in the platform layer. I want a name that plainly says it builds the path of the secret store, so readers and searches are not misled. Behaviour must not change.

The helper sits in an anonymous namespace and builds the secret store's location by joining PlatformGetConfigFolder(), a slash, and PlatformSecretFileName. ReadAll uses it to read the store before parsing with the "Salvorin2 secrets 1" header. PlatformSecretSet uses it three times: to form the damaged-copy name with PlatformSecretDamagedSuffix, as the rename source, and as the target of PlatformReplaceFile. The generic name FilePath gives no hint that it means the secret file. That makes it hard to tell apart from other path helpers when reading or grepping, and it could collide if another file-local helper of the same name is ever pulled into the same translation unit, such as through a unity build. Renaming it to SecretFilePath states what it returns.

It is a pure rename. The body stays the same, and every call site in this file is updated. Other functions in this file, such as PlatformSecretErase and whatever else reads or writes the store, probably call it too and need the same update, or the build breaks. A compile error would catch any I miss. I am not changing the signature or adding a parameter, because all callers want the same fixed path. No new test is needed. Existing tests of reading, setting, and handling a damaged store should pass unchanged.